The list server has a fixed number of client slots, and once every slot is taken it closes each new connection straight away. That means one misbehaving peer, or a few stale sockets nobody is using, can fill every slot by connecting and sending nothing, and every real phone that arrives afterwards is turned away.

A newly arriving phone should always be served. When the server is full, the connection that has been idle longest should give up its place. No single address should be able to hold more than a fair share of the slots.

Today `AcceptConnections` accepts a connection, looks for a slot that is not in use, and if none is free it logs "Too many clients" and closes the new socket. That was meant to be kind: a 65th phone hears "no" at once instead of waiting. But it is first come, first served with no way back. A connection holds its slot until the peer closes it. So 64 connections from one peer that never send a byte lock out every phone for as long as they stay open. The existing test even asserts that the extra phone is closed and that a late phone only gets in after ten others leave.

I want two rules. First, when there is no free slot, the new connection takes the slot of the connection idle longest, over all slots, and that one is closed. Second, each peer address gets at most `kMaxClientsPerPeer` slots, 16 per the new test. Once a peer is at that count, its own idlest connection is closed for the new one, even if free slots remain. Eviction alone is not enough, because a flooding peer would just push out real phones one by one. The cap alone would still reject phones once several peers together fill the table. I also considered an idle timeout, but that still leaves a phone waiting for some span, while choosing a victim at accept time serves it at once.

To do this, each slot needs the peer's raw address and a `lastActive` time. The time is set when the connection is taken. It probably also has to be refreshed whenever `Receive` gets a request, which I still need to check when I wire it in. The choice happens in one pass in `SlotForNewConnection`, which tracks the first free slot, the idlest slot overall, and the idlest slot of this peer. Putting the setup into `TakeConnection` also lets a testing hook hand in a socket directly. `CloseClient` must leave the victim slot clean and keep the connected count right, since the new connection reuses that slot and increments the count again.

Edge cases: the per-peer check comes before the free-slot check, so a peer at its cap never grows. Ties in `lastActive` are possible when requests land within the clock's resolution, so the test waits briefly to make the order clear. Peers are compared by address only, not port, which is the whole point.

This changes the test setup. Every client in the tests connects from 127.0.0.1, so any test that opens more than 16 connections would now be evicting its own sockets. `PhoneClient` and `HttpConnection` need a way to bind a chosen loopback source address before connecting, using other addresses in 127.0.0.0/8 to stand in for separate phones. The load tool needs the same, one address per connection.

The tests should check two things. First, with 64 phones each on its own address, all of them get the full list of 35, and a 65th phone is served. The phone idle longest is the one that gets closed (the first phone asks again so the second becomes the idlest), the count stays at 64, and the other phones still work. Second, 64 silent connections from one address settle at the per-peer cap. A phone from another address then gets its one-entry list well within two seconds; I will print the time. Exactly the cap of the idle connections remain open, and the newest of them still works.